When a user-supplied compression callback throws during an HTTP request, the exception currently escapes the library instead of being reported. The request should fail with a zero return and a readable last-error text. A standard exception's message should be included, and non-standard throws should get an "unknown exception" text. This keeps a faulty plug-in from crashing the host application.

The compression interface set through HTTP_SetIHTTPCompress has IsCompress, Compress and Decompress, and the request path calls them. Nothing around those calls catches exceptions, so a throwing implementation probably unwinds right out of HTTP_Request into the caller. I want HTTP_Request to catch at the call sites and return 0. For the compress step, the last error should carry the exception's what() text in the same shape as other transport failures, followed by "\r\nPerhaps Internet HTTP Request Error." For the decompress step the text should be "Decompress failed: " plus the message, or "unknown exception" for a non-std throw. The response content length should stay 0 when sending fails. I'd rather catch around each callback than put one catch-all around the whole request, so the message can name the stage and the rest of the error handling keeps its existing formatting. The exact strings and where the catches go still need a check against the request code.

The test covers both paths with one object. First, Compress throws std::runtime_error("compressor broke"); I expect a 0 return, the full error string, and a content length of 0. Then I turn the throw off so the request gets as far as Decompress, which throws an int. That pins the non-std branch and shows the same handle can be reused after a failure. The test needs stdexcept included.